The games data compiler is only tested through its library functions. Nothing checks how the command-line program behaves. The behaviours that matter are these. It must not leave a partly written output file when any input game is refused. It must report every refusal and prefix each one with the file it came from. Its exit status must say whether the run succeeded, failed, or was called the wrong way. A regression in any of these would let a broken data file ship, or would hide the reason a game was rejected. I want end-to-end coverage of the real program.

The existing Compiler tests drive parsing and card filtering in-process on TOML strings such as kPuzzle. They never start the built executable, so the contract of its compile and dump subcommands is unverified. That contract is: write nothing unless every game is accepted, name each refusal, and use exit status 1 for a failed run and 2 for an unknown command. I want a test that runs the actual binary. The build probably needs to pass its location in as QUILLON_GAMESDAT_PATH, and I still need to check that the test target defines that and depends on the program.

I am running the binary through popen with stderr folded into stdout rather than calling its main logic directly. That way the test covers argument handling, the atomic write and the exit codes exactly as a user meets them. The test writes its inputs into a per-process directory under temp_directory_path, named from getpid, so parallel runs don't collide. It writes them with WriteFileAtomic from platform/Files.h. The status is decoded with WIFEXITED and WEXITSTATUS and mapped to -1 otherwise, so a crash never looks like a clean exit.

The refused file has two faults at once: deck.cards = 60 and tableau.count = 41. That checks that the compiler gathers every error instead of stopping at the first. It also pins the messages exactly: "bad.toml: deck.cards: 60 is not 52, 104, 156 or 208" and "bad.toml: tableau.count: 41 is outside 0..40". If those messages change, the test has to change with them.

The test then compiles the good game alone and expects status 0 and an output file. Dumping game 87 should show the name "Put-Them-In-Order (3x3 square)" and the layout.tableau.arrangement of "124". Those values assume kPuzzle describes game 87, which I should confirm. Dumping a missing file should give status 1, and an unknown verb should give status 2. At the end the temp directory is removed. If an assertion fails early the directory is left behind, and that is acceptable for a temp path.